The gauge adjustment of a rainfall product can only be reached through the command-line run, which maps files, opens a temporary output and writes it. Other callers, such as tests or a service that already holds the products in memory, cannot check a rainfall or gauge product for validity, or apply the gauge corrections to a buffer, without going through files. The validity checks and the adjustment step should be callable on plain in-memory byte blocks. Their behaviour and error texts must stay exactly as they are for the existing file-based run.

Today everything sits inside an anonymous namespace or inside `correct`. `block_of` turns a `mapped_block` into a `product_block` by copying the header when the size covers `PRODUCT_HEADER_SIZE`. `rainfall_fault` and `gauge_fault` run the shared `product_ids_fault` check and then their own checks: the Rain data type, a pixel count of at least one, and a file size of at least the header plus two bytes per pixel for rainfall; the GAGE product type, a non-negative count, and room for `GAUGE_RECORD_SIZE` times the count for gauges. The correction itself is a block in `correct`. It callocs a `gauge_correction` array, solves the geometry from the rainfall header, computes the corrections and applies them to the output block. All of that is locked to the mmap path.

The need is reuse. None of this logic depends on files. It works on a pointer, a size and a header. So I expose three things with external linkage: a builder that takes raw bytes and a size, the two fault checks under clearer names (`rainfall_product_fault`, `gauge_product_fault`), and `adjust_rainfall`, which takes the rainfall, gauge and output blocks plus the conf. They probably need declarations in the module's header. I'll have to check that, and also check that no other translation unit already defines those names.

I could have just moved `block_of` out of the namespace, but it takes a `mapped_block`, which is a private detail of the file path. Taking bytes and size is the honest interface. I keep `block_of` as a one-line wrapper so `gageadjust_run` reads the same. `product_ids_fault` stays in an anonymous namespace, because it is only a helper for the two public checks. `product_ids_fault` goes in a fresh anonymous namespace placed before the existing one, since the public functions must be defined outside any anonymous namespace.

`adjust_rainfall` keeps the current behaviour exactly. If the allocation fails it reports through `status_from_errno_text` with "malloc" and returns 1. A geometry failure is reported but not fatal, so every gauge falls outside and the output is a plain copy. A failure from `apply_gauge_corrections` is reported and returns 1. The caller is still responsible for copying the rainfall bytes into the output first, as `correct` does with its memcpy. `adjust_rainfall` does not do that copy, and a direct caller needs to know it. The function also trusts that the blocks already passed the fault checks. A gauge count is read as `int32_t`, and a negative count still allocates one element, the same as before.

Edge cases follow from the builder. A size below `PRODUCT_HEADER_SIZE` leaves the header zeroed. The id check then rejects it with "shorter than a product header" before any field is read. In the rainfall size check, `2 * x * y` is computed in `int64_t` from the header sizes. That is unchanged.

Tests should pin down each fault string on crafted in-memory blocks:
- a block that is too short;
- a wrong structure id;
- a non-Rain data type;
- zero pixels;
- a block that is one byte short of its pixels;
- a non-GAGE product type;
- a negative gauge count;
- gauge records that are truncated.

A valid pair should return null. Another test should run `adjust_rainfall` on a valid pair and compare the result with what the file-based run writes for the same inputs. One more should show that an unsolvable geometry leaves the output identical to the input.